Some logging tests now depend on the user's environment. The banner's language id follows the locale, and the default viewer may find and use an external viewer that is already running. Tests need to change an environment variable for a while and then put back exactly what was there before.

The test support header offers file, port and memory helpers, but nothing for the environment. Qlog's type 0 viewer now looks for an external viewer window at CopyDataViewer::DefaultSocketPath(). That path probably comes from XDG_RUNTIME_DIR, so CreateViewerTypes could connect to a viewer the developer has open. SysDefLangID now comes from the locale. BannerAndViewerLimit saves and restores LC_ALL by hand, and repeating that in every test invites mistakes. I want a small scoped object that sets a variable, with a null value meaning unset, and restores it in its destructor.

The tricky part is a variable that was absent at first. It must end up unset again, not set to an empty string. That needs a flag alongside the saved value. I copy the old value into a std::string, because the pointer getenv returns may not survive the setenv call. Copying is deleted so the restore runs exactly once. A string overload lets callers pass dir.path() directly. A test should check that the variable comes back both when it existed before and when it did not.